The DDD page's status line misreports things in two ways. After a damaged file's decode puts a warning on it, later messages such as "report saved", "report deleted" or an export result keep the warning colours even though they report success. Reopening a large stored report can also run out of memory, while reading it or while building the page's rows, and the failure escapes the call QML made. The status line should be coloured as a warning only while it actually says one. A reopen that runs out of memory should leave the shown report and the status untouched and say in lastError that memory ran out.

Right now each path in the controller writes m_statusText directly: saveReport in its three outcomes, exportReportPdf, setExportFailure, deleteSavedReport and openSavedReport. Of these, only openSavedReport touches m_statusWarning, setting it from the stored report's truncationText. So once a damaged decode has set the warning flag, every later status inherits it. "Отчёт сохранён в ReportsDB.db (№…)" or "Сохранённый отчёт удалён" then show in warning colours. The flag describes the previous text, not the current one.

I'll route every status through one private helper, setStatus(text, warning = false), which sets the text and the flag together. Then a success after a warning is shown as a success, and nobody can update one without the other. Defaulting warning to false matches the header's new wording for statusWarning: any later status, such as a save or a removal, is not a warning. The only caller that passes true is the reopen of a truncated report. setExportFailure also goes through it, so an export failure's status is not coloured by an earlier decode's warning; its error goes to lastError as before.

The second problem is memory. The repository's loadReport is being made to catch std::bad_alloc itself, report loadOutOfMemoryText and return an empty report. The page's rows, though, are built in setReport on the GUI thread, and they grow with the report. setReport is documented as building those rows first, so a std::bad_alloc leaves everything as it was. That exception would still leave openSavedReport, a Q_INVOKABLE called from QML, and nothing catches it there. I'll split the method. openSavedReport keeps the m_busy check and wraps a new private reopen(reportId, type) in a try. On bad_alloc it sets m_lastError to DddRepository::loadOutOfMemoryText(), emits stateChanged and returns false. Reusing the repository's text means memory running out is described the same way whether it happens in the load or in building the rows.

That only holds if nothing after setReport can throw. The current code builds the status string with arg() after setReport, which allocates. If that failed, the new report would be shown with the old status. So I'll compute truncation and the final status string before calling setReport. After it come only plain assignments: the reopened id and type, clearing m_lastError, and setStatus copying an already built QString, which is a shared copy. That keeps the contract the header promises: a failed reopen leaves the report and the status as they were. I'd rather catch here than inside setReport, because the controller is where the user-facing lastError belongs, and setReport is also used by callers that set their own status.

Edge cases stay as they are. The busy refusal still happens outside the try and returns false with nothing changed. A missing report or a load error still takes the existing "not found" path with the repository's error. A truncated stored report still shows its truncation text as a warning. The duplicate-save path now also clears the warning, which is right because it reports an informational state, not damage.

Tests should pin three things. After a warning status, saving, deleting or exporting leaves statusWarning false. Reopening a truncated stored report sets statusWarning true with the truncation text, and reopening a whole one sets it false. A reopen that runs out of memory returns false, leaves statusText, statusWarning and the shown report unchanged, and puts the out-of-memory text in lastError. The last one probably needs some way to make an allocation fail on demand, which I still need to look for in the test support.